The pupils module is only a placeholder, so nothing backs the pupil and class operations the app relies on. Listing classes with photo counts, adding, editing and deleting pupils, assigning or clearing a photo, marking a pupil absent, and setting photo brightness do not work. Neither does choosing the active class and moving the current pupil during a shoot. These all need to work against the database and survive a restart. Errors must read clearly in French: "Élève introuvable" when a pupil does not exist, and a readable message for bad input.

Right now the file holds nothing but an "in progress" comment. Whatever declares the pupil API, probably the students header along with the Eleve and Classe types and the ELEVE_COLUMNS and ELEVE_ORDER_BY macros, has no definitions behind it. Nothing that calls into the module can link or run. I need the JSON serialisers, row mapping, queries, mutations and the shoot-state helpers that work on a shoot::ShootHandle.

For reads I'll build one SELECT prefix from ELEVE_COLUMNS, joining classe so classe_nom arrives with each pupil, and reuse it for list, get and "first matching pupil". Ordering always goes through ELEVE_ORDER_BY, so navigation and default selection agree with what is displayed. Failures get wrapped with velmora::with_context so the user sees a French sentence. In list_eleves I'll prepare and bind outside the wrapper so the database's own message comes through unchanged for those two steps. In row_to_eleve I'll range-check photo_brightness before narrowing to int32, because a stray value in the column shouldn't silently wrap.

For UPDATE and DELETE on a single pupil, I could select first to check the pupil exists, but that costs a second query. conn.changes() already tells me whether a row matched, so one helper runs the statement and throws "Élève introuvable" when the count is zero. Every mutation except delete_eleve and assign_photo then reads the row back and returns it, with a distinct message if it vanished. Add and update share a name check: trim both names and refuse an empty one with "Le nom et le prénom sont obligatoires." Sexe is normalised. Empty or absent becomes null, m/M and f/F become upper case, and anything else gets a message that quotes the value. Brightness outside -100..100 is refused before any SQL runs. Marking a pupil absent stores the default absent path in both photo_path and preview_path and sets is_absent. Assigning or clearing a photo resets is_absent to 0.

The current pupil's state lives in a single shoot_state row with id 1, written as an upsert so the first write also creates it. The default current pupil is the first pupil without a photo in the active class, or failing that the first pupil in the class. Stepping finds the current index and adds the step with overflow detection, saturating to the ends. It then clamps to the list, so a huge step or an unknown current id can't misbehave. If current isn't found, it starts from index 0.

Deleting the current pupil needs care. The successor is the pupil that takes the deleted one's position among the remaining pupils, or the new last pupil, or none. The state row has to name the successor before the DELETE runs, since a foreign key probably points at eleve. I still need to check that in the schema. Deleting a non-current pupil just deletes. The handle's fields are updated only after the database write succeeds.

Other parts to check: the header must declare OptText and these signatures. shoot.hpp must expose conn, classe_active_id and eleve_courant_id on ShootHandle. The text::trim and with_context helpers must return what I rely on. Tests should pin down several cases. Trimming and empty-name rejection. Sexe normalisation and the error text. The brightness bounds at -100 and 100. "Élève introuvable" on a missing id for every mutation. Class counts where some pupils lack photos. The default pupil skips pupils with photos. Stepping past either end clamps, including with INT64_MAX. Deleting the current pupil in the middle, at the end, and as the only pupil gives the right successor or none, and leaves shoot_state consistent.